The wallpaper engine treats the whole desktop as one wallpaper. It keeps a single state, a single video and a single undo record. This means a video on one display and pictures on another cannot be held apart. Undo, redraw and "is a video opening" all speak for the desktop as a whole. I want each display to keep its own set-up, whether that is a still, a slideshow or a video. Undo should restore what the changed display had, and a refit should act on the video of a given display. Without this, mixed set-ups across monitors lose or confuse state.

Today the undo entry carries one `state`, which the tests read directly. `world.video.redraw(fit, background)` redraws "the" video. When a video reopens through undo, the tests learn this from `pending()->restoring`. The application sits in the middle. It forwards `openVideo`, `redrawVideo`, `videoPosition`, `videoReady`, `videoStopped` and `videoFrameChosen` between engine and video, and it hides the state tooltip while files are being checked. `alreadyShown` decides from a single `currentMode`, so it cannot tell whether a video sits on just the targeted display or on another one.

I want the engine to own a per-display plan and talk to the video side itself. The application then hears `videoOpening` and `wallpaperShown` and refreshes the status tooltip. The undo entry will keep what each display had and expose the targeted display's set-up through `stateOfTarget()`. Redraw takes the video explicitly, found with `videoOn(display)`. Whether a restore is opening becomes the engine's knowledge (`engine.videoOpening()`) rather than a flag on the pending video.

I could keep a global redraw that loops over every video. That would hide which display a fit change belongs to, so I prefer naming the video. An empty monitor id still has to mean "every display" when deciding overlap. `alreadyShown` must refuse when any targeted display holds something other than a still.

This test file only needs its call sites moved. The first-video test should still find a still in the target's undo state. The paused-video redraw should go through the video on `kDisplay1` and still draw red at (40, 30) and white at (280, 210). The frame-to-still test should see a video mode and the saved position in the target's undo state. After undo, it should see the engine report an opening video, with the pending position still within 0.2 of the saved one. The surviving-video test needs the same redraw call change.